The window has a fixed layout. Because of that, on small screens or high-DPI setups it can overflow the display or look cramped, and text that does not fit its box gets shrunk with no floor until it is unreadable. The window should scale to the screen as a whole, with all rectangles and faces following that scale. Any text that still does not fit should stay legible.

Today the kit lays out every control at fixed twip rectangles in the face its row requests. When a text does not fit its box, it is set at the largest smaller size that fits, and there is no lower bound on that size. SetControlText documents the same rule inline ("the largest size up to its requested face that fits"). Nothing scales the window as a whole, so a form that is too big for the screen can only overflow it.

The plan is to give the window a zoom factor: main calls ui::FitToScreen on Form_MAINS before show(), and every rectangle and face follows the zoom. Shrinking text alone would not handle the screen overflow. With zoom in place, the design intent is that at the default zoom every text fits in its requested face. Refitting then becomes the fallback, and it gets a legibility floor so it never goes below a readable size.

SetControlText's comment should point at RefitText instead of repeating the rule, so the header describes the fitting rule in a single place. The fitting code itself probably needs the floor and a zoom lookup; that still needs a look. Tests should pin down three things: every text fits at the default zoom, refit never drops below the floor, and FitToScreen keeps the window within the available screen.